The command-line tool has no way to run as a long-lived bridge between the phone and an MQTT broker. A user wants a `gateway` command that listens and publishes each stored message. It should also take send requests, report each send's result and each delivery report, and stop on Ctrl-C or SIGTERM. Without it, integrating the modem into a message bus means polling the tool by hand.

Today TCliSession::RunAction takes only a stored-message callback and a USSD menu handler. It pumps the thread's messages until the progress window completes. Thread-level messages other than the interrupt are passed to DispatchMessageW, and the only way to stop early is a KCliInterruptMessage that calls window.Abort(). A gateway that listens needs more. It has to hear when a queued message is sent or refused, and when a delivery report is applied. The MQTT side will probably post its own thread messages that the loop has to claim rather than dispatch. It also has to end the action itself, for example on SIGTERM, from inside a hook. Adding more defaulted parameters would keep growing an awkward positional list, so I'm gathering the callbacks into a TActionHooks struct. A new overload takes that struct, and the old signature forwards to it so existing callers stay as they are.

AbortAction only sets iAbortWanted. The loop then checks it after draining messages and aborts only if the window is not yet complete. This avoids re-entering Abort from within a hook. The flag must be cleared at the start of each run, or a previous abort would kill the next action. Thread messages go to the hook only when hwnd is null, so window messages still dispatch. TProgressWindow needs sent and report handlers guarded by !iComplete. Tests should check that a hook's abort ends the action as Ctrl-C does, that a second run starts clean, and that a claimed thread message is not dispatched.